The virtual USB test bed puts every emulated programmer on its own hub port and plugs it in as soon as it is added. That makes it impossible to reproduce a common real-world case: the user unplugs one programmer and plugs a different one into the same socket. We want to choose the port a device sits on, let several devices share one port while only one at a time is on the bus, and start a device unplugged. From the launcher this should be reachable with `--same-port` plus `--at` timings. Transfers on one device should also not stall the others.

Today each VirtualUsbDevice takes the next free port in the order it was added, and Add always plugs it in at once. Replug brings the same device back on its old port at a new address, so a port only ever belongs to one device. A device that should show up later can only be plugged in first and then unplugged, which fires hotplug events nobody asked for. The header also says usbfs requests are served on umockdev's one worker thread. So a device whose URB is slow, for example one with a large deviceDelayPerChunk, holds up every other device, and real hardware does not behave like that.

I'll add an optional `port` to VirtualUsbOptions. When it is unset, a device gets its own port, the next in order, so existing beds keep their layout. Devices that share a port take turns on it. The check belongs in Impl::Plug: if any other device on the same port has a live node, Plug throws std::runtime_error naming the port and the serial that holds it. I considered having Replug quietly unplug whoever is on the port. I'm not doing that because it would hide a mistake in a test script, and a physical port cannot hold two plugs anyway, so failing loudly is the honest model. The device being replugged has to be left out of the check, since Replug first unplugs an attached device itself. I'll add AddUnplugged so a second device on a taken port can be created off the bus and wait for its Replug.

Serving moves to a few extra umockdev beds, chosen by port, each of which only runs its thread. The main bed's node paths lead to their sockets. I'll update the Threads comment to match. Because hotplug uevents now go out through our own broadcast instead of the preload, the bed's own process needs the preload only if it uses the devices itself, and I'll reword that comment too. In the launcher, a timeline event can now throw. It should report "stays off the bus" with the reason and carry on, not die. A programmer that `--at` plugs in later has to be added unplugged, and `--at` must reject programmer numbers that do not exist. The announce field becomes a name string because a serial no longer identifies a socket on its own.

Tests should cover these cases. Two devices on port 1: replugging the second while the first is attached throws and leaves it without a devnode. After the first is unplugged, the second replugs at a new address on that port. AddUnplugged creates no node until Replug. Default port numbering is unchanged. A slow transfer on one device does not block a transfer on another.